When a new registry entry is created, the code sets the row index, fills in default values, writes the table row and applies each value to the entry by itself. Other resource types use the shared creation path, and this hand-rolled sequence can drift away from it. Registry creation should go through the common path. Failure behaviour must stay as it is: the slot is freed and PB_RESULT_CREATE is reported. The type descriptor should also say plainly which slot callback fills which role.

Right now registry_New takes a slot from ResourceType_FreeSlot and allocates an entry. It then sets item->Index, calls PBReqPutParser_AddDefaultValues and writes the row with PBResourceUtil_WriteItem. If either step fails it calls Registry_Free. Only after the row write succeeds does it walk item->Values and call registry_Apply for each one. That is the same sequence ResourceType_WriteNew is meant to perform, so I'll hand the work to it: the type, the slot, the item, the pool, and a per-value callback. Its callback expects a bool-returning signature, so I'll add a thin registry_ApplyNew that calls registry_Apply and always returns true. I'm not changing registry_Apply itself, because the descriptor's Apply slot still points at it. Any non-zero result from WriteNew is treated as failure, and the existing cleanup stays: free the slot, null the entry, set PB_RESULT_CREATE and reset item->Index to 0.

I need to check that WriteNew sets item->Index itself and applies values only after a successful write. If it does either differently, the order of side effects changes. I'll also switch the Slots initialiser to designated fields (.Get, .Alloc, .Free, .Apply) so it no longer depends on field order. Other descriptors are getting the same treatment.

A test should pin down three things. A successful create returns the slot and applies every value. A row-write failure frees the slot and returns -1 with PB_RESULT_CREATE and Index 0. A full table still fails cleanly.